The maze picture gives a screen reader the maze's name and state, but it never says which maze code is shown. Hovering over the picture shows nothing either. Now that users can open a maze by its code, the picture should speak the code after its description and show it as a tooltip, so users can note the code and share it.

Today MazePicture::Follow takes only the handler name and the MazeState. It sets name_ and description_ from the route's progress and then publishes them, throttled. Nothing in it knows the maze code, so the only fix is to give Follow the code as a third argument. The header comment should say that an empty code means there is none. Callers of Follow then have to pass the code, probably from ShownMaze::MazeCode or something like it, and each call site still needs a look.

The code words go at the end of description_, so a listener hears the state first. The tooltip is set whenever Follow runs and cleared when the code is empty. I leave the code out of the description after Form_Load, because repeating it on startup is noise. I also keep it out of name_: the throttle compares name_ with accessibleName() to decide whether to hold back an update, and a changing name would defeat that. Tests should pin down the tooltip text and the clearing on an empty code, that the description ends with the code except after Form_Load, and that the name stays free of it.